Exporting a skeleton that has no mesh, such as a BVH motion, to glTF fails today with "The model has no triangles to export." Such a model should export as its joints and animation clips alone, so that it can still be opened in a glTF viewer.

Today `build()` throws ExportError whenever `model_.triangles` or `model_.vertices` is empty. A model made only of a skeleton and its clips is rejected, even though there is something real to write. I treat a model as "bare" when it has no triangles and its root bone has a name or children. That roughly matches the test `growByPosedJoints` uses to see whether a model has a skeleton. A model with neither triangles nor a skeleton still throws, and the header comment has to say so.

For a bare model I write the bone nodes with `addBones(rootBone, -1)` and every clip in `model_.animator.animations` with `addAnimation`. Then I return before any mesh, accessor or skin work, because those paths assume vertices exist. The node for each bone goes through the same `addBones` path that skinned models use, so the placement math should probably match. It still needs a look whether `addAnimation` relies on state that only the mesh path sets up. The Khronos validator test should include a BVH file so the mesh-less output is proven valid.